A receipt printed for a paid PIX charge shows only the paid amount. When part or all of it later went back, through a refund or the bank's MED return, or when a different amount was paid, the receipt reads as if everything was kept. It should state what the grid's banner already states.

The conciliation test already checks, for each case, that the grid's banner (TextosDoRecebido) reports refunds, MED returns or a differing amount paid. The receipt data loaded by CarregarDadosComprovante does not carry that, so the roll and A4 receipts say nothing about it. I plan to give the receipt data a text filled only for paid charges. It comes from summarising the recorded receipts and the transaction's refunds with the same ResumirRecebimento and TextoDoResumo the banner probably uses, and stays empty when the situation is sdNenhuma. Reusing that summary keeps the receipt and the banner from drifting apart, which separate wording would risk.

Both printers must show the text only when it is non-empty. In the existing test loop I'll load the receipt for the same pk after each case. The test should check that its text equals the case's banner and that the roll text contains it.